The API key settings page is hard to drive from UI tests and inspection tools. Many of its visible parts have no object name, so a test cannot find them: the section headings, each key's title and caption, and the icon and title beside each "get a key" link. Those link icons are also painted only once, so they keep the old colour after a theme switch. And while a key test runs, its progress indicator does not fill the test button's space, so the field and the buttons beside it shift. Every part should be findable by a predictable name, the icons should follow the theme, and the row should stay still.

Today `linkRow` builds an icon, a caption and a link label, and it returns only the link. The caller then names that link `googleKeysLink` or `miniMaxKeysLink`, and the icon and caption stay anonymous. Inside `APIKeySection`, the heading `title` label and the caption from `settingsCaption` are added without names, while the status, test button, progress and clear button already carry `name + "..."` names. `SettingsSection` takes only a title, so neither the section widget nor its heading label can be named. A test can reach the link and the key controls, but it cannot reach the structure around them.

For `linkRow`, I'll pass the name in and drop the return value, so the function names all three widgets itself. Returning the link and letting the caller name it only works for one widget. Returning a struct of three pointers would push the naming scheme out to every caller. With the name passed in, the icon gets the name plus "Symbol", the caption gets the name plus "Title", and the link keeps exactly the name it has now. Existing lookups of `googleKeysLink` and `miniMaxKeysLink` therefore keep working. In `APIKeySection` I'll name the heading and caption after the slot's `name`, with "KeyTitle" and "KeyCaption", to match the names the other children already use.

The link icon's pixmap is set once, from `Theme::instance().color(ColorRole::secondary)`, so a theme change leaves it stale. I'll move the painting into a small lambda, call it once, and connect it to `Theme::changed`, with the icon as the context object so the connection ends when the icon is destroyed. The lambda reads `icon->devicePixelRatioF()` rather than the parent's. At construction time these give the same value, since the icon is a child of the parent, and later the icon's own value is the one that matters. One limit remains: only a theme change triggers a repaint, so moving the window to a screen with a different ratio does not.

The spinner that stands in for the test button is built from a diameter of `Spinner::smallDiameter * 0.8`, so its size comes from that diameter and not from the button. That mismatch is probably why the key row moves when a test starts and ends. Fixing the spinner's size to `testButton_->sizeHint()` gives it the button's exact room, and the indicator can sit centred inside it. This assumes the button's size hint does not change after construction, which holds as long as its icon and style stay the same.

The `SettingsSection` change reaches beyond this page. The constructor now takes a name first, sets the section's own name to the name plus "Section", and names the heading with "SectionTitle". Every caller has to change, including the general settings page, and the compiler will point to each one. Here the key sections take `slotName(*slot)`, and the links section takes "getAPIKeys". `addRow` now names its label after the content's object name, so content passed to it must be named first. Otherwise the label ends up called just "Label". That needs a check at each `addRow` call site.

A test should look up each new name on this page and check that it exists: each slot's section and its heading, the key title and caption, and the link symbol and title next to each existing link name. It should confirm that the progress indicator's size equals the test button's size hint. It should also switch the theme and check that a link symbol's pixmap changes.